A CSV or tab-separated file that the program exported, then opened and saved again in a spreadsheet, is no longer recognised as the program's own export layout. On import it is read as plain items. The names row becomes an item, and the blank spacer line becomes an item of empty fields. The spreadsheet drops the quotes around the names and writes the spacer as a row of empty fields, such as "," or a lone tab. These round-tripped files should still import as the same table, with their names. Ordinary files, such as a title above a table, must still import as items.

Today IsExportLayout accepts the layout only under strict conditions. The first record must have no more than kUserColumns fields, and every field in it must be quoted. The next read must then return kBlankLine. A spreadsheet that re-saves the file breaks both conditions. The names come back unquoted, and the spacer becomes a record whose fields are all empty. A file that went through Excel or a similar program therefore falls back to plain item import. The quoted check existed because an unquoted first line followed by a blank line looks just like a title over some data. I cannot simply drop the check without losing that distinction.

My plan is to accept two kinds of spacer. The first is the old one: a blank line after a quoted names row. The second is a record with exactly as many fields as the names, all of them empty. With the second spacer the names may be unquoted. A row like ",," under two names, or ",x", must not count as a spacer. Relaxing the spacer is not enough on its own, so I also read the first data row. It has to be a record with the same field count as the names. A quoted "Title" line over a table with "a,b" therefore fails, because the field counts differ. A quoted title with no rows at all is a harder case, and so is a header with an empty-row spacer and nothing after it. When the read reaches kEnd, only the export's quotes can tell names from an item. In that case I return quoted, so "a,b\r\n,\r\n" stays items. A small AllEmpty helper serves both this check and the importer.

ImportRecords also has to change. It skips blank lines but would turn the empty-field spacer into an item. After the header record I set a flag. The very next record is skipped if all of its fields are empty, and a blank line clears the flag. Clearing the flag through std::exchange means only the row directly after the names is dropped. Later all-empty rows stay items, as they did before. The record is checked before the widest update, so the skipped row never affects width. Any fields beyond the kept count are not examined, but they would be dropped from an item as well, so ignoring them is consistent.

Tests should cover the following. Unquoted comma and tab layouts with an empty-row spacer are accepted. A single quoted name with a blank line or an empty quoted field as spacer is accepted. All the near misses are rejected: a title over a table, a quoted title, unquoted names with a blank line, a spacer that is too wide or not empty, a first row of the wrong width, and no rows at all. Importing "a,b / , / 1,2 / ," with header on should give names a and b and two items, since only the row right after the names is skipped.